The command-line tool still reports failures with the window's dialog wording, such as "File not found", "Disk full" and "Please select a Recipiant/Sender!". On Linux these hide what actually went wrong. Errors should name the file and give the system's own reason. Several cases also need settling and pinning down:
- writing a file onto itself;
- clustered short options and a repeated -r;
- many concurrent `add` runs;
- output through symbolic links in shared folders;
- pipes, FIFOs and devices as input or output;
- a `-t`/`--text` mode whose ciphertext matches what the window produces for the same text.

Today the failure table expects the window's own phrases. A missing input and an unreadable import both say "File not found". A folder given as input says "File access denied", an output into a missing folder says "Invalid filename", and writing to /dev/full says "Disk full". A key missing for a recipient even gives the dialog's misspelt "Please select a Recipiant/Sender!". A shell user can do little with these. I want each message to be the path followed by the system's text: "No such file or directory", "Is a directory", "No space left on device". For a missing key, the message should say "no key for carol" and give the key path that could not be opened. The expectations change first, and the error paths must carry errno through instead of mapping it onto the window's categories.

The option parser needs two more rows. An unknown letter inside a cluster like -xa should be reported as that letter, and a second -r should be refused with exit status 2 and the try-help line. Otherwise the last name quietly wins. Naming the input as its own output must fail before anything is truncated. The message should say the file is "in use by this or another running Quillbox", which is probably the same lock the output path already takes.

Concurrency matters because users script the tool. I'll start fifty `add` runs for distinct names without waiting on each, which needs a test helper that forks a run and another that reaps it. Then I check three things. Every run exits 0. `recipients` lists each name exactly once. Every listed key file holds 1000 bytes. A lost or duplicated line in users.cfg, or a half-written key, would show up here.

For output through a symbolic link I want the tool to behave as the kernel's protected_symlinks rule would. It follows the caller's own link in a sticky, world-writable folder. It refuses another user's link there with an error naming the link. It follows another user's link in a folder of the caller's. In every case the link itself stays a link. The rows that need a foreign owner use lchown, so they only run as root and skip otherwise. That is the price of testing ownership honestly instead of faking it.

Non-regular files need coverage too. Inputs should work from:
- a pipe named as /dev/stdin;
- a process substitution;
- a FIFO;
- "-" for standard input.

Outputs should work to /dev/null, "-" and a FIFO. In each case the bytes on standard output must equal the window's ciphertext. The current output path probably assumes a file it can replace by renaming, and the input size is taken from mostBytes. Both have to tolerate things that are not regular files. Running the cases through bash keeps the FIFOs and process substitution realistic.

Text mode is the larger addition. With -t, encrypt converts UTF-8 with LF into windows-1252 with CR LF, which is what the window's editor saves. Decrypt with --text converts back. The recipient name given in UTF-8 must find "Jos\xE9" as stored in users.cfg, and `recipients` must print it in UTF-8. Because a line can grow by one CR, the key read is bounded by twice the input size, guarded against overflow. A character with no windows-1252 byte, such as U+2603, must be refused. The refusal gives exit 1 and a message naming the file, the line number and the code point. The test compares the ciphertext byte for byte against windowEncrypt of the expected windows text, and checks the round trip drops the CRs.